The payments grid is a bare table view. Users cannot copy selected cells to the clipboard, clear several cells at once, or delete selected rows, and right-clicking the grid offers no menu. "Paste from clipboard" should also be reachable with the usual paste key. The grid should work like a small spreadsheet: Copy, Paste, Clear cell contents (Backspace) and Delete selected rows (Delete), available both from the keyboard and from a context menu. The record counter and the total amount must stay correct afterwards. These keys must not get in the way of typing in an open cell editor or the date field.

Right now `m_grid` is a plain `QTableView` created in `FormCreate`. `PrejdiNaRadek` does its own navigation: it keeps the current column, builds an index into `m_tabulka` for row `radek - 1`, gives up if that index is invalid, and otherwise sets it as current and scrolls to it. The paste command is the only clipboard action the window has. `VytvorAkce` sets no key on it, so it probably has no shortcut yet, though `Akce` itself still needs a look. Nothing else works on a selection, because a stock table view has none of this.

The selection handling belongs in a grid class of its own, `MrizkaPlateb`, built on the model. It will copy the selection, clear the selected cells, remove the selected rows and do row navigation. `PrejdiNaRadek` in the window then becomes a one-line call to it. Scattering selection logic through the window would be worse. The window still owns the commands, because the counter and total labels are its own and only it can call `ObnovPocitadlo` and `ObnovCastkuCelkem` afterwards.

Shortcut scope is the delicate part. Delete and Backspace must keep working inside an open cell editor and in the date edit. So I give the grid actions `Qt::WidgetShortcut` context; their keys then appear in the context menu but do not take over the whole window. The grid handles those keys itself. Paste is different: I give it `QKeySequence::Paste` window-wide. An open line editor normally claims Ctrl+V before the shortcut fires, so pasting inside a cell still goes into the text. That claim is worth checking in practice. I build the three new actions with a small lambda so they share the same setup, and hand all four actions to the grid through `NastavAkce`.

Edge cases. `VymazVybraneBunky` returns how many cells it cleared, and I refresh the total only when that is above zero. Clearing cells never changes the row count. After deleting rows I refresh both the counter and the total, even if nothing was selected. That costs little and avoids trusting a return value there. `VytvorAkceMrizky` runs right after the grid is created and uses `Akce_VlozitZeSchranky`. So `VytvorAkce` must already have run by then; I need to confirm that order in the constructor. `PrejdiNaRadek` in the grid must keep the old one-based row meaning and still do nothing when the row is out of range.

Other places must change with this. In the header, `m_grid` and `Grid1()` now use `MrizkaPlateb`, which replaces the `QTableView` forward declaration with an include. It also needs declarations for the three actions, their slots and `VytvorAkceMrizky`. The cell editor delegate also needs a look. Once every keystroke is committed to the model, the model's change signal calls `setEditorData` again. If that rewrites identical text, the cursor jumps to the end and undo history is lost, so it should skip writing when the text already matches. Ctrl+Tab should leave the grid instead of moving to the next cell. Row removal in `TabulkaPlateb` should remove contiguous runs in one step and ignore duplicate or out-of-range rows.

Tests should cover several things. Typing in the middle of a cell must put characters at the cursor, and Backspace, Delete and undo must behave, with the model and total following every keystroke. Escape must restore the old value and total. Model-level row removal must emit the right `rowsRemoved` or reset signals, return the right count and keep the total. At the window level, Delete on selected rows should update the counter and total, Backspace should clear cells without removing rows, and Copy should fill the clipboard with the selection.